The settings stores have two multi-process concurrency tests: one for colour themes and one for shared categories. Each carries its own copy of a small helper that builds numbered names such as "del-1-2". Each also repeats the same scaffolding: fork four children, start them together, put a timeout on each, then collect their exit statuses. The copies can drift apart, and adding another concurrent test would mean pasting the scaffolding a third time. I want one shared place for the name helper and the process runner. Both tests should keep checking exactly what they check today.

Today each test file defines `Name(prefix, a, b = -1)`. It joins the prefix and the numbers with dashes, leaves off the second number when it is negative, and converts the result with `U16`. The theme test `ProcessesChangingTheThemesAtOnceKeepEveryChange` builds a `pipe` and forks four children. Each child calls `alarm(120)`, closes the write end and blocks on `read` until the parent closes both ends. It then runs twenty sessions and calls `_exit(failures)`. The parent waits on every child with `waitpid`, asserts `WIFEXITED`, and expects an exit status of 0. The categories test has the same skeleton around a different loop body, and both files include the child watchdog header for this purpose.

The only part that really differs between the two tests is the per-process body: what one child does given its index `p`, and how many failed answers it counts. So the natural shape is a runner that takes a process count and a callable from `int p` to a failure count. The runner owns the pipe, the fork, the start barrier, the alarm, `_exit` with the returned count, and the parent-side waiting and checks. I prefer this to a macro or to moving only the name helper. The fork boilerplate is where the copies are most likely to drift, for example one file dropping the `alarm` or the start barrier. A callable keeps the test body readable as ordinary code.

The theme body captures nothing, because it builds its own `ThemeSession` each time. The categories body needs at least the `shared` book path and may need more from the enclosing test. The runner therefore has to accept capturing lambdas, through a template parameter or `std::function`, and not a plain function pointer. Failures travel through the exit status, which keeps only 8 bits. The theme body counts at most one failure per session over twenty sessions, so its count fits. I will still keep the body returning a count rather than a boolean, so the parent's message reads the same as before.

One subtlety is that gtest `ASSERT_*` inside a helper returns only from the helper, not from the test. Today, a failed `fork` or `waitpid` assertion ends the test at once. Once those checks move into the runner, the test goes on to read `StoredThemes()` after a fatal failure. The follow-up expectations will then fail noisily, but they will not crash. That is acceptable, though the caller could check `HasFatalFailure()` if it matters. Inside the child, the body must still avoid `ASSERT`, as it does now, and only count failures.

The name helper moves as `NumberedName` with the same contract: the second number is optional and is left off when negative. Every call site switches to it, including the setup, the expectations on `after` and the lookups in `before`. The local `Name` definitions and the direct watchdog include go away. Whether the shared header pulls in the watchdog itself, or the runner keeps calling `alarm` directly, still needs a look when I write it. I must not lose the 120-second timeout in the children.

The tests themselves are the check, and they must pin down exactly what they do now. For themes, after four processes each delete four themes, change one and add twelve, the file holds 52 entries. No `del-p-k` names remain, each `chg-p` keeps its original key with background red 16, and each added theme has red equal to its session index. If the shared runner breaks the start barrier or the status collection, these counts or the per-child exit check should show it.